The app's report and schedule screens are built as QML plugins, but the program never imports them. The backup and schedule screens also have no shared schedule model to bind to. Both screens should load in the running app and read the same single schedule state. Otherwise the two screens cannot stay in step.

In main, the statically linked QML plugins are pulled in one by one. Shell, Restore, Backup and Settings are imported today, but Reports and Schedule are not, so their types would not resolve when the window loads them. I add both Q_IMPORT_QML_PLUGIN lines next to the others. The delegate already lets the backup screen register its view model through setBackupViewModel. The schedule model is a different case: it should be one process-wide object, made only when the main window is first built, and handed to both the backup and schedule screens.

The delegate side gains setSchedulerViewModelFactory, which takes a std::function returning a QObject*. I give it a lambda that returns SchedulerViewModel::shared(), cast to QObject*. A factory means the delegate doesn't have to depend on the schedule module's type, and nothing is built before the window asks for it. Handing over a ready instance would force creation at startup. It is still worth checking that the delegate calls the factory once and passes the same pointer to both screens. A test should show that both screens load without QML warnings and observe one model.